The gallery of popups, which renders each registered popup for review, leaves out the lottery popups TfrmCFH001 through TfrmCFH004. Now that the lottery screens exist, those four popups should appear in the gallery like the other popups, so they can be rendered and checked.

Inside registerAllGalleryPopups, each popup is registered with its class name, a make<> factory, and two optional arguments. Most entries, such as TfrmCXH005, pass empty braces for both. The lottery popups come from the lottery module, so their headers have to be included before the factories compile. Three of them probably need nothing before they open, so they take empty arguments. TfrmCFH003 deals with lottery members, and the gallery has to seed it the same way other member-driven popups are seeded. For that I reuse the existing wedMember and member values rather than inventing new seed data. Their exact meaning is worth confirming against the registration helper.

A gallery test should check that all four names render without errors. It should also check that TfrmCFH003 shows the seeded member rather than an empty grid. The lottery views need to exist in the test database for that, which other setup probably handles.